The code is not formatted the same way everywhere. A trailing comment in the forwarded-for test table has two spaces before it where the others have one. Nearby server code has an include out of alphabetical order, comments that do not line up, and trailing whitespace. The code should match the project's usual formatting so that later changes show only real edits.

In the ForwardedFor test table, the row with the bare IPv6 address and port suffix ends in a comment that has two spaces before the slashes. The rows around it use one. It is a whitespace slip. The test data does not change: the input still expects "2001:db8::1:443" to come back as-is, because a bare IPv6 address carries no port. I only fix the spacing so the table reads as one block and the formatter stops flagging it.

The same clean-up covers the server header. The trusted_proxies include moves after state to keep the includes alphabetical. The trailing comments on the Policy members and on allowTurn_ get re-aligned. The stray trailing space after the deadlines_ initializer goes. None of this changes behaviour, so no new test is needed. The existing forwarded-for cases should still pass as they are.